The corpus replay test is built once per fuzz target, but every build registers the same test name, so CTest cannot tell the two targets' replays apart. Each target's corpus replay should show up as its own distinct test, named per target.

Right now the file hard-codes the suite as FuzzCorpus. The folder to read comes in from the build as FUZZ_CORPUS, and the test links whichever target's source supplies LLVMFuzzerTestOneInput. When the same source is compiled into one executable per target, both register FuzzCorpus.EveryInputIsJudgedSafely. If the build discovers tests by name, the two clash, and CTest ends up seeing one test instead of two. I could add a runtime suffix or use a parameterized test, but the corpus path is already a compile-time define. The natural fix is a second define, FUZZ_SUITE, used as the TEST suite name, with the header comment updated to explain it.

The build definitions for each replay target probably need to pass FUZZ_SUITE alongside FUZZ_CORPUS, and that still needs a look. The value has to be a valid C++ identifier, because the TEST macro pastes it into a class name. It should also avoid underscores, which gtest discourages in suite names. The check is that CTest lists two separately named tests and both of them run.